A damaged card library can still open today. The loader rejects offsets that point outside the file and folders that contain themselves, but a single flipped byte inside a card image goes unnoticed. The same is true of a root entry whose flags no longer mark it as a folder, since Qt reads the root's children whatever its flags say. The library should carry a checksum per entry. Damage should stop it opening, with a message that names the damaged entry, and a library with no checksums at all should not open either.

The DamagedLibraryTest fixture already checks structural damage through OpensAfterAGoodOne. It opens the good built library first, then tries the damaged bytes and only reports whether they opened. Offsets beyond the file and a folder nested inside itself are caught that way. Damage that leaves the structure intact is not caught. A byte changed in the middle of a PNG, or the root's flags cleared, still gives a tree that walks cleanly. Because Qt reads the root's children regardless of those flags, nothing downstream objects either.

Checking the structure harder cannot find a changed image byte, so the check has to cover content. A single checksum over the whole file would catch the damage, but it could not say where it is. A user or maintainer looking at a broken install wants to know which entry went bad, so I want one checksum per entry, the root included. The root's checksum should cover its flags, so clearing them is reported as "entry / is damaged (its checksum does not match)". The checksums live after the bare bundle. A trailer ends the file, and the u32 eight bytes from its end holds the bundle's size. A file cut back to that size then has no checksums, and the reason given should say "no checksums". A file like that must not open. Otherwise the whole check could be skipped just by leaving the checksums out.

The build needs one step that seals a bare bundle, and the tests should be able to call it too. Sealing the bare bytes of the built library must give the built file back exactly, which pins the format down. Sealing half a bundle must yield nothing, because a truncated bundle is not something to seal. The build step that produces the library probably has to call this sealing, and the loader has to verify the checksums while opening. Both still need a look.

Tests need the reason, not just a yes or no, so I'll add ProblemOf to the fixture. It returns an empty string when the data opens and the bundle's Problem() text when it does not. One edge case is that some card sets share their small faces, so the same PNG bytes can appear more than once in the file. Flipping a byte in one copy would then leave it unclear which entry the message should name. The test therefore tries CL001S, CB001S and CB003H and uses the first whose bytes occur only once. It fails if none does, and it asserts that images are stored unchanged so that find can locate them. A second edge case is pointing the tree offset at 0, which makes the header be read as the root. That only has to produce some problem.

The tests should pin the exact messages for the root and for an image, entry /bitmap/NAME.png. They should also check the "no checksums" reason, the sealing round trip, and the refusal to seal a cut-down bundle.